Dragging a planar face of a part with walls of constant thickness often fails when the blends next to the wall have to be made again. The request moves the dragged plane and keeps the wall's other side offset from it by the thickness. When that other side has its own smooth neighbours, such as blends rolling on the far side of the wall, the change cannot carry them and is refused. Such drags should apply, leave a valid body, move the plane by the distance asked and keep the wall at its thickness. Imported parts depend on this for interactive editing.

Today, when ChangeFaces fails for a reason other than a bad argument and the time limit is not past, it retries through WithoutReblends. The first retry drops the reblend entries, so each moved face carries the faces it meets smoothly by its own motion. The second retry turns each plane moved along its normal into an offset, using MotionAlongNormal, and carries the neighbours by the offset. Both retries return an empty list unless the change reblends something. The second also returns empty unless some plane was actually turned into an offset.

A wall drag asks for two things: a FaceChangeTransform on the dragged plane and a FaceChangeOffset on the partner plane, whose referenceFace is the dragged one. In both retries the partner stays an offset with a reference. An offset of that kind does not carry the partner's own smooth neighbours the way a moved face does, so the blends on the far side of the wall never get taken along, and the retries fail. The fix I want is to let the partner become a motion too. It would then be a plain translation along its own normal onto the plane where the moved reference puts it, at the asked distance along the reference's outward normal. That turns the two sides into one wall moving together, and each side carries its own neighbours.

I'll add MovesWithReference to compute that translation. It applies only when the change is an offset whose referenceFace is set, both faces are planes, and the reference is itself asked as a FaceChangeTransform. The target plane is the reference plane transformed by the reference's motion, then translated by the outward normal, also transformed, times change.distance. The outward normal is flipped when the reference face is REVERSED. If the partner is not parallel to that target within Precision::Angular, the function gives up. This matters because a non-parallel partner cannot be reached by a translation. Otherwise the motion is the component of the vector from the partner's location to the target's location along the partner's normal. In WithoutReblends, under a new partners flag, a matched change becomes a transform, its reference is nullified and its motion is set.

MotionAlongNormal then has to look at kept.back() rather than the original change. Otherwise the partners-plus-offsets pass could never turn the new motion into an offset, which is the point of that combination. With partners set and no change actually converted, WithoutReblends returns empty, so that pass doesn't repeat an earlier one. The existing rule still applies on top: it needs reblends, and with offsets it needs something turned.

Why not handle this inside the offset path? That path is already the kernel's normal offset-with-reference. The failure is specifically about which faces get carried, and carrying is what the transform route does. Keeping the partner stages last means drags that already work keep their first result. So the loop becomes four ordered pairs: no partners then partners, each without and with offsets. This costs up to two more attempts, but only after the first two have failed.

Tests should drive real parts' wall planes through HXR_FACE_find_shell_partners. Each should be moved by a translation along the normal, with the partners offset from it by the thickness and the dependent blends of both sides named for reblending. Use one and one and a half hundredths of the smallest extent, as a drag's first steps do. Check that each move applies and leaves the body valid. Check that the plane lands at its old plane moved out by the distance, and that the partner stays at the wall's thickness from it. The imported-part benchmark should also record volume and validity after applied drags, to catch bodies that apply but are broken.